When kdx2xml writes its XML to standard output and that output is a full device, the failure needs to be reported clearly. The tool should exit with status 3 and print exactly "kdx2xml: cannot write the standard output". That way a truncated document is never passed off as success.

The WholeXmlOrNothing test already checks that writing to an output file of /dev/full exits with status 3. It also checks for the "kdx2xml: cannot write /dev/full: " message and that the device is left alone. The case where the XML goes to standard output is not covered, and there a buffered write error can easily slip past if the stream is never flushed and checked before exit. I want the stdout path to fail with the same status 3 as the file path, but with a fixed message that has no errno suffix. The CLI code probably needs a flush and a stream-state check at the end of the stdout branch so it reports the error. That is my inference and still needs a look.

In the test, inside the same per-encoding loop over the large input, I run kCli through std::system. Stdout is redirected to /dev/full and stderr to a file in the temp dir. I decode the status with WIFEXITED/WEXITSTATUS, falling back to -1, then compare the captured stderr exactly. The large input matters because it makes sure the writes overflow any buffer.